The window glue keeps the things that belong to a single open on the glue object itself: the progress callback, the cancel flag and the question to ask about a file that does not look like a graph file. Each open inherits whatever a previous caller left set there, and that is awkward for tests and tools that make their own glue. What should happen instead is that whoever opens a file passes these along with that open. An open given nothing should still work, with no progress, no cancel and no question.

Today `Glue` carries the settings for a load as members: `loadProgress`, `loadCancel` and `confirmDoubtfulFile`. `openGraphFile(path)` and `openInput` read them through helpers such as `report` and `cancelRequested`, and the polled input for pipes captures `this` to call them. Because they live on the object, they outlive the open they were meant for. The window test for doubtful files sets `glue->confirmDoubtfulFile` in its body, and the load tests set `glue->loadProgress` and `glue->loadCancel` once in `SetUp`. There is also a process-wide `theGlue()` singleton. I want to drop it so the application owns its glue, which makes per-glue leftover state even less useful.

I will gather these settings into one request value that describes an open: progress, a cancel pointer, the doubtful-file callback, and an optional converter that overrides the glue's own. Its `report` and `cancelled` helpers cope with empty members, so a default-constructed request behaves like "nothing set". `openGraphFile` takes the request as a const reference with an empty default, so existing calls that pass only a path still compile. `openInput` and the polled-input lambda get the request passed down and capture it by reference instead of `this`. That is fine because the lambda runs only while the open is in progress. The glue's own converter moves into a constructor argument.

The tests then fill a `request` from the rig and pass it to every `openGraphFile` call. The doubtful-file test still has to show three things. A "no" answer keeps the site on view and returns 0 without an error. The prompt text is unchanged for both the listing and the binary. A real graph file is never asked about. The cancel and pipe tests must still see read progress, a clean cancel and the old graph staying on view.